In the explorer window, clicking a pane, or a control inside a pane, does not reliably make that pane the one whose menus and keys apply. A right-click on a folder row followed by Delete from its context menu, or the Delete key after picking a file, can act on the wrong pane. A press should first let the view under the pointer make itself the active pane, then activate the window, and only then deliver the click.

Today RouteMouse handles an uncaptured press by activating the top-level window, or raising it if it is already active. It then hit-tests and sends the button message. No window is ever asked about activation. That leaves only WM_LBUTTONDOWN and the other button-down messages reaching CView directly as the point where a view can become active. A click that lands on a child control inside a view never reaches the view, so the frame's active view stays stale. I want to follow the Windows order. First I send WM_MOUSEACTIVATE to the target with the top window, the hit code and the button message. DefWindowProcA passes a child's request up to its parents, so CView can claim the active pane. After that I activate the top window, and then I send the button message.

The answer has to be honoured. The NOACTIVATE answers skip activation, and both EAT answers drop the click. A handler may destroy the target, so I need to check Find again before continuing. A test should right-click a folder after picking a file and check that Delete removes that folder. It should also check that the Delete key asks about the picked file.